When an imported list carries several language editions of one channel, for example DW in Arabic, English, German and Spanish, the matcher picks whichever edition the list happens to put first. For a German list that can be the Arabic one. Vietnamese users should get English first, or the edition that names no language. The country's own language should come next, and the remaining editions after that in the list's order. The tests should cover this.

Right now the matcher orders the streams for one entry by tuple. A match by name comes before one by tvg-id or call sign. After that it prefers the country's main list, no geo marker, no 24/7 marker, no extra headers, https, higher resolution, and finally read order. Nothing looks at which language edition a stream names. So with de_dw.m3u, whose first entry is the Arabic edition, the Arabic stream wins. Language is about what a viewer expects, so I put it ahead of the name-versus-tvg-id distinction and ahead of the other quality marks, not after them. Otherwise a better-resolution Arabic feed could still beat the English one. The country's own language (Deutsch for a DE list) ranks below English. Streams that tie on language keep the existing tiebreaks. The last fallback is still read order, so Arabic stays ahead of Español.

I'm adding a fixture row. With only de_dw.m3u and no country given, the single suggestion should be frmmain3/duc1_19 with the dw-english address. I'm also adding a dedicated languageEditions test. It runs match over the pristine catalogue with that fixture and expects exactly one match. It then checks the full candidate order: DW English, DW Deutsch, DW Arabic, DW Español. That pins the English-first rule, the country-language-second rule, and list order for the rest. The fixture file itself also needs creating. It should list Arabic first and Deutsch before English, so the test proves that reordering actually happens.